The fuzzer picks which decode path to run from the input's size. Since most mutations keep the size unchanged, once one input lands on the rare set-decode path, its offspring crowd onto it as well. The path choice should be spread independently of size so coverage stays balanced.

Right now LLVMFuzzerTestOneInput sends an input to decode_set when size % 1024 == 0. Within that branch, size % 2048 picks between SDL_PIXELFORMAT_RGB565 and RGB888. Every other input goes to decode_one with direct_formats[size % direct_formats.size()]. The trouble is that a fuzzer's mutations are mostly size-preserving byte flips. So once a corpus entry happens to have a size that is a multiple of 1024, nearly every mutant of it also takes the expensive set path, and that path stops being rare. I want the rare branch chosen from the content of the whole input, so that any mutation reshuffles it.

std::hash over a std::string_view of the bytes is the cheapest option, and it needs only <functional> and <string_view>. I'll compute one value, pick, and use it both for the 1024 gate and for the 2048 split, which keeps the existing half-and-half between 565 and 888 inside the rare case. The decode_one format index stays keyed on size. That is fine, because that branch is the common one anyway. Empty input hashes fine. A test should check that same-size inputs with different bytes can land on different paths.